Writing one setting to an INI file currently rewrites the whole file in its own way. Every line break becomes CRLF, and lines that are not valid GBK can come back changed: UTF-8 text, stray bytes, a lone lead byte. Users and other tools that share zarvofx.Ini, or that keep LF files, see lines they never touched altered. I want a write, a key deletion or a section erase to change only the lines it concerns. Every other line should keep its exact bytes and its own break, and added lines should follow the file's existing break style.

Today the INI layer turns the file into text and writes it back with CRLF after every line. The existing tests confirm this: an LF file comes back as "[s]\r\nk=2\r\n" after TMemIniFile::UpdateFile, and WriteString on an LF file turns every kept line into CRLF. Where the whole file passes through a GBK decode and encode, any byte sequence that is not valid GBK probably turns into replacement characters and then into different bytes. That would explain the damage to UTF-8 values, random binary, and a stray lead byte like "\x81" in a comment. So the cause is twofold: lines are rebuilt from decoded text, and line breaks are normalized on output.

My plan is to keep each line as the raw bytes it was read with, along with its own terminator: CRLF, LF, a bare CR, or none at all for a final unterminated line. GBK decoding is used only to find section and key names and to return values, so ReadString still gives Gbk::Decode of the stored bytes. Only a line that is actually edited or added is encoded from the new value. The simpler route the code invites is to keep decoding the file to a QString and just remember which break to use, but that cannot restore bytes lost in the decode. Working on bytes is the only way to make the byte-for-byte promise.

Added lines need a break. I'll take the file's first break; in the test file that is CRLF, and the test also puts a bare CR and LF-only lines after it. When the file has no break at all, such as a single line of random bytes, the new section is written with CRLF. If the last line has no terminator and a key is added after it, that line first gets the chosen break. The tricky case is DeleteKey of that just-added key: the test expects the exact earlier bytes back, with no trailing break. I need to settle how that break is tied to the appended line so it goes away with it. That must not change the ordinary case, where erasing trailing sections leaves the earlier line's own break in place ("[b]\nx=0\n").

Other edge cases. A 10 MB line must pass through unchanged, so splitting and copying has to stay linear with no per-character decoding of lines we don't inspect. Random bytes with '[' removed must not be taken for a section header. A header ending in a bare CR still has to be recognized as "[Skins]". Duplicate sections and keys keep their present first-wins reading and delete-all behaviour; only the expected line endings change.

Callers probably need no change: settings code such as SetMusic and the new unplayable-music key only call WriteString, DeleteKey and ReadString. Whether TMemIniFile::UpdateFile shares the same serializer still needs a look, because its test now expects LF output for an LF file.

The tests should cover these cases. Existing expectations move from CRLF to the file's own LF. A new test builds a file with UTF-8, a lone "\x81", seeded random bytes (std::mt19937), mixed breaks, a 10 MB key, and an unterminated last line. It checks that WriteString changes only "Skins=old\r\n", and that adding then deleting "volume" round-trips to the exact bytes. It also checks that reading the UTF-8 value gives its GBK decoding, and that a file of pure random bytes gains only "\r\n[zhuangtailan]\r\nyincang=1\r\n".